The CVS compactor mishandles two kinds of output. In "cvs log", the author's own text (revision messages and the file description) can't be told apart from the lines cvs writes around it, so it gets filtered or mangled. In "cvs commit", the file name and the resulting revision are not picked out. Both should be recognised so the compacted output keeps what matters.

The header already has CVS helpers such as is_cvs_log_boilerplate, is_cvs_failure and map_cvs_status, and each judges one line on its own. That is not enough for "cvs log". Whether a line is message text depends on where it falls. Text begins on the line after a revision's "date: ...; author: ..." line, skipping a "branches:" line if one follows, or after "description:". It runs until the next row of "-" or "=". A stateless predicate can't know that, and a user's message might even look like boilerplate. So I'm adding a small stateful class, CvsLogText. It gets every trimmed non-empty line in order and moves through three states, Header, AfterDate and Text, stored as a uint8_t enum, which is why cstdint gets included. I'll keep the state private and let the caller only ask is_text.

For commit output, two free functions follow the same style as the existing helpers. cvs_rcs_line_file maps "/repo/a.c,v  <--  a.c" to "a.c". cvs_committed_revision handles both "new revision: 1.6; previous revision: 1.5" and "initial revision: 1.1". Tests should cover: a message line that looks like boilerplate, a "branches:" line right after the date line, the description block, text ending at both the "-" and "=" separators, and lines that don't match returning nullopt. The compactor that uses these probably needs updating as well.